The command-line job options keep the kind of work, contents reading, link shape and border type as bare ints. Their defaults are written as magic numbers such as 0 and 1, and these can drift from the window's defaults and from what the job struct expects. These choices should be typed values with one shared set of defaults. The option words should also be reachable from outside the options source file, so that code and tests can use the same word lists the parser accepts.

Right now CreateJobOptions stores kind_ and reading_ as ints, and its Style stores shape and border as ints too, set to 0 and 1. everyPage_ is hard-wired to false. The job struct uses its own numbering, CreateJob::Kind and CreateJob::Reading, while the window reads rows with number() and its own bounds. Because each side picks its own numbers, the defaults and ranges are repeated in several places, and nothing ties them together. Since CreateJob is moving to WorkKind, ContentsReading, AreaShape, BorderType and ContentsLinkPages, with defaults in JobDefaults, the options class has to follow. The members take those types and their defaults come from JobDefaults. everyPage_ is worked out from JobDefaults::linkPages, so it cannot drift.

The word tables kKinds, kReadings, kShapes and kBorders leave the anonymous namespace and become static members. Their order must keep matching the enum numbers, because choice() turns a position straight into E(at). I make choice() a template so that it writes the typed value directly, and --ocr can use it too. Where a word is printed back, as kind_ is in the outline check, I still need the number, so I go through JobValue::number. A test should check that each word parses to the enum value of the same position, and that the default jobs from the command line and from the window agree.